Saving an experiment writes through one fixed temporary beside the file, the file's name plus ".tmp". Two programs saving the same experiment at once share that temporary and can spoil each other's save. A save killed partway leaves the temporary behind until some later save happens to write over it. I want every save to leave the old file whole, whether it fails partway (for example on a full disk) or is killed there. A failed save should answer false, keep the modified mark and leave nothing behind. A killed save's leftover should disappear the next time the experiment is opened. Two programs saving side by side should both succeed, and anyone reading meanwhile should always find one complete file.

Today the experiment save probably writes its bytes to path + ".tmp" and then renames that over the file. The present tests rely on that name in two ways. One writes "torn" into that temporary and expects the next save to overwrite it and leave nothing. The other makes the save fail by putting a directory where the temporary would go. Because the name is the same for every process, two programs saving at once write into the same temporary. One can rename the other's half-written bytes into place, or find its own temporary gone at rename time and report a failure. The name is the cause, so the fix is to give each save a temporary of its own.

The store code already does this. Its createTemporaryBeside makes base.new<pid>-<attempt> with O_EXCL, carries over the target's permissions, and pairs with isTemporaryOf, which recognises leftovers and reads their pid. I mean to move that into shared code and have the experiment save use it rather than write a second scheme. With per-process names, a save killed midway cannot be repaired by "the next save overwrites it". Something has to sweep leftovers. Experiment::open is the natural point for that. It probably should remove only temporaries whose process is gone, so that a save still running in another program keeps its file. That check needs a careful look.

A failed save must also clean up after itself. When a write fails, the save should remove its temporary, leave the old file untouched, answer false and leave modified at 1. The directory trick no longer works as a way to force a failure, because the names are now unpredictable.

For the tests I want real failures, not staged ones. A forked child with a small RLIMIT_FSIZE, here 100 bytes, gives two precise outcomes. If SIGXFSZ is ignored, the write past the limit fails as on a full disk. If SIGXFSZ is left at its default, the system kills the child at that exact write, which is a save killed at a known point. In the failing case the child encodes "saved" or "modified mark lost" as nonzero statuses and expects 0. Afterwards the parent checks that the old bytes are intact and that the directory holds only kept.expm. In the killed case the child must end by SIGXFSZ, the old bytes must still be intact, and the directory must hold exactly two names. Opening the experiment must then leave only kept.expm. The save-load-save test simply drops its ".tmp" setup.

The side-by-side test starts two child writers, "a" and "b". Each saves its own experiment, 200 datasets of 50 points named after the writer, 40 times, and exits with the number of refused saves. The file has to be large enough that the saves really overlap. Meanwhile the parent keeps opening the file read-only. It counts a read as whole only if it finds all 200 datasets and every name starts with the same writer letter. The loop runs while either child is running, and at least once, so the test never passes without reading. At the end I expect both children to exit 0, every read to have been whole, a final read to be whole, and shared.expm to be alone in the directory. That last check shows concurrent saves leave no temporaries. Recording reads and whole as properties shows how much overlap a run actually got.

The same shared helpers should serve the colour set and the program's settings and recent-path files. Those tests need matching checks, and the program should sweep their leftovers when it opens its settings.